The non-real-time filter and the mono guitar recogniser each carry their own copy of two pieces of child-hypothesis evaluation. One copy merges a child's harmonic levels with its parent's: the louder of the two while a note is young, the quieter once it is old. The other sums, per spectral peak, the energy the child's notes explain. The copies have already drifted apart in small ways, so a fix to one silently misses the other. Both recognisers should use one definition of each step and should keep scoring hypotheses as they do today.

Today `EvaluateChildHypothesis` in the filter fills `child.level[i]` from `childLevel[note][k + 1]` for each listed note. If the parent also has the note, it calls one of two static helpers, `MinMergeNoteLevels` or `MaxMergeNoteLevels`. The min path runs when `kMergeLevelsByAge` is set and the note's age is at least `kMaxMergeAge`. Otherwise the max path runs. The mono recogniser inlines the same loop with a `young` flag, `age < kMaxMergeAge`, and picks max or min per harmonic. Both then compute explained energy the same way, apart from the side-lobe test. For each note they walk its harmonic bins, stop at bin 0, skip side-lobe bins and bins whose peak index is out of range, and keep per peak the largest of min(harmonic amplitude, refined spectrum, stored level). They sum those weights at the end.

I plan to make both into free functions declared next to `PositionOf`, so both processors can reach them. One merges a child's levels and takes the age threshold as a parameter. The other returns the explained peak energy. The two static member helpers then disappear from the class. I considered moving the merge into a base class or keeping the member helpers and calling them from the mono side. But the mono processor is a separate class, and the per-harmonic `young ? max : min` form is already the simpler body. Plain functions over `NoteSetHypothesis` and `SpectrumAnalysis` fit better.

The filter's compile-time switch needs care. Passing the threshold as a parameter means the filter has to express "no merging by age" as a threshold. Ages saturate at 255, so a threshold of 256 makes every note count as young, which is the old max-always branch. I will derive the filter's threshold once from `kMergeLevelsByAge`: `kMaxMergeAge` when it is set, 256 when it is not. The mono side passes `kMaxMergeAge` as before. At an age exactly equal to the threshold, the note is old and takes the min, in both old versions and in the new one.

The one real difference is the side-lobe test. The filter skips a bin when `sidelobe[b] > 0.0f`, and the mono code skips it when `sidelobe[b] != 0.0f`. The shared function will use the filter's `> 0.0f`. That is only identical for the mono path if side-lobe values are never negative. I still need to check how `sidelobe` is filled before I rely on that. If negatives can occur, the mono scores would shift slightly. The normaliser handling stays in each caller. The filter divides by its normaliser or a fallback. The mono side adds the raw total to the parent's score unless the normaliser is negligible.

The level table's shape is now fixed in the signature as `[kNoteSlots][12]`, indexed at `k + 1`. Both `childLevel` and `s.childLevel` have to match that type, or the calls will not compile. I will confirm both declarations. The header comment should describe the harmonic range and the merge rule so that neither caller has to be read to understand the function.

A test should pin the merge on a parent and child that share a note. One case is a note younger than the threshold, which should take the elementwise max. Another is a note at exactly the threshold, which should take the min. A third is a note absent from the parent, which should keep this hop's levels. For explained energy, two notes with harmonics landing on the same peak should contribute the larger value, not the sum. Side-lobe bins and bins whose peak index falls outside the capacity should contribute nothing, and a zero bin should end that note's walk. End to end, both processors' child scores on a fixed input should match what they produce now, with the by-age flag both on and off for the filter.